When the show loads a palette entry whose bytes go above 63, it uses them quietly, with nothing said. It should go on using them as the VGA's DAC does, by their low 6 bits, with the show unchanged. It should also note each such palette entry once, in the same words tusk-vol check uses. A read that comes up short because the volume file shrank or was replaced after it was opened should likewise be noted, not passed over.

Today LoadEntry seeks to the row's offset and reads up to the smaller of the row's size and the destination's size. It notes the entry only when FileRead fails outright. A short read is taken silently, and palette bytes are never looked at. The check tool already has the palette fault sentence, in a private CheckPalette inside volume_check. Rather than write a second wording here, I'll rename that function to PaletteFault and export a thin CheckPaletteBytes from volume_check.h. Then the loader and `tusk-vol check` say it identically. The loader checks only `destination.first(result.bytes)`, so a partly read palette is judged on what arrived, and it calls NoteEntry for the palette fault at most once per load.

For short reads I note only when the read falls short even though `row.offset + count` fits within the volume's file_bytes as recorded at open. That means the file changed under us. A volume that was short from the start is reported elsewhere, and I don't want to note it twice. The offset is widened to uint64_t before adding. A test should corrupt bytes in one or several palettes and run headless. It should expect unchanged output, and expect exactly one note per touched entry, matching CheckVolume's text.